Two things in a conversion job can go wrong with no word on the row. The first is stopping during an encode: the partial MP3 is kept, but the row's result text is empty. The second is a damaged default-tag file: the MP3 gets no tag, yet the row still reads as fine and the job counts as a success. In both cases the row should say what happened, and a default-tag failure should count as a failed job, so that users know a file is partial or untagged.

Today, when the user confirms stop during an encode, the row ends Done with an empty result. The partial MP3 stays on disk, closed, and the job reports it through keptPartialFile. Nothing on the row itself tells the user the file is incomplete, so I want that row's result to read "stopped: partial file kept". The state stays Done and keptPartialFile is still set, so the job-level report keeps working. Separately, when the default-tag file is garbage (for example 300 bytes of 'x', with no frame and no tag), the tag step apparently reports ok but writes nothing. That failure is silent, and I think the tag copy needs to notice it.

For the fix, I'd have the tag-copy step report a failure when it cannot produce a tag. The row's result should then begin with "default tags not written: " followed by the reason. allSucceeded() must return false, but the MP3 should be kept, because the audio itself is fine. Deleting a good encode just because the tags are missing would be worse.

For tests, I'll extend DefaultTagsAreCopiedIntoTheNewMp3. After the good case, write the damaged tag file, run the job with a fresh RecordingHost, and assert three things: the job is not a success, the result has that prefix, and the destination exists. The existing no-tag-file case should still ask nothing. The stop test changes its expected result string.